The photo library reader hangs or answers wrongly in several cases. If the catalogue path is a named pipe, opening it blocks forever. If another process holds the catalogue with a write lock, the library is reported as denied, and a lookup says the asset does not exist. A video export on a device file such as /proc/kmsg, which looks like an empty regular file, blocks the reader. Each of these should answer promptly with the real reason, so that a locked catalogue reads as a failed lookup rather than a missing asset.

Today `openCatalogue` hands `folder / catalogueName` straight to `sqlite3_open_v2`. If that path is a FIFO, the open or the first read waits for a writer that never comes, and both `authorizationStatus` and `fetchAsset` hang. I will check the path with `stat` and open only a regular file, returning nothing otherwise. I prefer `::stat` with `S_ISREG` because I need the same system call later for the size of the video file, and it keeps both checks alike. `authorizationStatus` already treats a catalogue that cannot be opened as denied, so a pipe is denied immediately. I will make that branch explicit now that it is separate from the prepare check.

The second problem is the lock. Preparing the query reads the schema. When a writer holds the file past the busy wait, `sqlite3_prepare_v2` fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, and the current code collapses that into "denied". A writer holding the file says nothing about our right to read it, so I will let `prepare` report its result code through an optional out-parameter. `authorizationStatus` will deny only when the failure is not one of those two lock codes. `fetchAsset` calls `prepare` without the code, so the default argument keeps that call unchanged.

`fetchAsset` cannot keep returning a bare optional, because it cannot tell "no such row" from "could not read". It will return `Result<std::optional<PhotoAsset>>`. `SQLITE_DONE` from the step gives an empty optional. A row gives the asset. Any other step code, a failed prepare, or a failed open gives an `Error` whose text starts "The photo library could not be read:" and then carries `sqlite3_errmsg`, or "cannot open it" when there is no handle. The test can then look for "locked" in the text while a writer holds `BEGIN EXCLUSIVE`. Every caller has to change with this, since they now unwrap a result. The command that looks up the asset should report a failed export for a lookup error, not "not found". I am also adding `catalogue()` so that a caller can refuse to write its output over the catalogue file.

In `requestExportSession` the thread checks `fs::is_regular_file`, and every other case becomes "missing" or "in the cloud". A file like /proc/kmsg passes as regular, has size zero, and blocks the reader. I will `stat` once and reject anything not found, not regular, or of size zero. The messages will say what actually happened. The cloud message stays only for a file that is absent and marked `inCloud`. Otherwise the text is missing, not a regular file, or empty, each followed by the path. A directory now gets "not a regular file" instead of the "missing" text.

There are edge cases to keep in mind. `stat` follows symlinks, so a link to a regular file is still accepted, as before. The regular-file check on the catalogue is a race with a later swap, but that is narrow and acceptable. An in-cloud asset whose file exists but is empty gets "empty", not the cloud text, which I think is the more accurate answer.

The tests should pin down several things. A FIFO catalogue gives `denied` and a failed fetch without hanging. An exclusively locked catalogue is `authorized`, and its fetch fails with "locked" in the text; after commit the fetch succeeds and finds the row. For exports, a folder and a FIFO report "not a regular file", a zero-byte file reports "empty", and /proc/kmsg, when it exists, reports "empty" too, all promptly.